The form layer is moving from platform/qt to platform/forms, and its controls no longer take Qt-style calls. This fuzz harness still includes the old Qt headers and uses isChecked/setChecked on the trigger filter check box. It has to build against the new form classes and keep exercising the same trigger and filter behaviour.

The harness builds the main form from fuzz input. It picks a trigger, checks TriggerStatus and TriggerController, and confirms that cbFilterChanAT is checked exactly when the trigger is not channel aftertouch (128). One flag byte may then clear the box, and model.Filter reads its state back. It uses the Qt QCheckBox calls isChecked and setChecked, and includes platform/qt/Dialogs.h and Forms.h. Now that the forms live under platform/forms, those includes and calls will probably stop compiling here.

The fix is small: point the includes at platform/forms and switch to the form-level Checked and SetChecked that the other tests now use. I could reach the underlying Qt widget, as one test does with QtWidgetAs for key clicks. But this harness only needs the checked state, so the plain property is cleaner and keeps it free of Qt. The logic stays the same: the same check, the same flag bit, and the same model update. Running the fuzzer briefly should show it still reaches this path with no check failures.